When a split leaves exactly one total out of line with the asset, the question the user gets still uses the plural wording ("ne correspondent pas aux valeurs du composé"), even though it names a single column and offers to apply "cette valeur". That grammar is wrong in French and looks careless. The single-mismatch question should be phrased in the singular, and this should be covered by a test.

In CheckSplit the question text depends on questions.size(). When the size is 1, the text says "cette valeur" but still carries the plural "ne correspondent pas aux valeurs du composé", which is copied from the multi-column case. I want the single case to read "ne correspond pas à la valeur du composé". The plural branch stays exactly as it is, and only the single-question string changes.

Existing tests cover totals below the asset, but I don't see one that pins down the one-mismatch path. The new test should put asset 40 in 2023, clear IM_Annuités so no closed-year block gets in the way, and add one component C41 of 100. It then raises only BaseComptable to 990, so exactly one total differs. Answering Yes, the test checks the exact singular text once the '%s' is filled with 'Base Cpt.'. It also checks that BaseComptable on the composite becomes 990 while ValeurHT stays 1000. That proves only the questioned column is applied, and it exercises the Yes path as well as the wording. Other changes in the family write-back, such as locateMember throwing on a missing member, are separate and have their own tests.